Today `zepra-cli capture` gives up with exit code 3 straight away when no gauge is plugged in. That makes it awkward to start a capture from a script or a terminal before the operator connects the gauge: you have to retry by hand or loop around the command. Capture should have an option to wait for the gauge to appear and then start streaming as usual. The wait is unbounded by default, with an optional limit in seconds after which it exits with the usual no-port code. The help text should describe the new behaviour, and other commands should reject the option.

Right now `RunCapture` calls `session.open()` and returns whatever non-done code it gets, so a missing gauge ends the command at once with exit code 3. The parser only knows the capture options `--count`, `--seconds`, `--unit`, `--format`, `--port` and `--timeout`. Every option there either takes a value or, through the generic path in `ParseCommandLine`, pulls the next word as its value and complains when there isn't one. The need is a `--wait` option on capture only, backed by a session method that polls for the port. I give `Options` a `wait` flag and an optional `waitSeconds`, and `RunCapture` picks `openWhenPluggedIn(options.waitSeconds)` over `open()` when `wait` is set.

The awkward part is that the SECONDS of `--wait` are optional. I could add a separate `--wait-seconds` option, but a single `--wait [SECONDS]` reads better in the usage line. So in `ParseCommandLine`, when `--wait` comes with no `=value`, I take the next word only if `ParseNumber` accepts it. Otherwise I set the value to an empty string, so the generic "needs a value" path never runs. `Apply` then sets `wait` and returns early on an empty value. Given a value, it reuses the existing `positive` helper on `waitSeconds` and caps it at 2e6 seconds. Because a negative number still parses as a number, `--wait -3` is consumed as the value and rejected as "a number above 0" rather than treated as an unknown option. `--wait=0` is rejected the same way.

Edge cases: `--wait --count 4` must leave `waitSeconds` empty and still read the count. `--wait --wait` should hit the existing "given twice" check. `download 1 --wait` must fail as an unknown option, because only capture's option set gains `--wait`. The help text gains the usage bracket and a line explaining the option.

Parser tests should pin down each of those forms and their error texts. An end-to-end test should cover both paths. With `--wait 0.5` and no port list, the command should exit 3 after printing a waiting message. Without a bound, capture should keep waiting until the port list appears, then write its lines and stop the stream.